The main window and the compare window build their file dialogs (import archive, load and save profile, save list) as soon as they start. This happens even in command-line runs that never show a dialog. Building a QFileDialog is costly, and startup should not pay for dialogs nobody opens. Each dialog should be built only when it is first shown, with the same settings as today.

Right now CreateArchiveImport creates odImportArchive with new QFileDialog(this). It then sets the object name, the open mode, ExistingFile, and a name filter built from LookupMessage plus ArchiveNamePatterns. CreateProfileDialogs and the TfrmCompare constructor do the same for their dialogs. TDialogs::OpenFile and SaveFile take a QWidget* and qobject_cast it back to a QFileDialog. I want the members to become TLazyFileDialog values, each holding its parent, its object name and a setup callback, and to build the real dialog only when Dialog() is called. RunFileDialog already returns early when IsHeadless(), so in a headless run the dialog never gets built. The interface and the test fake switch to taking TLazyFileDialog&.

For the archive dialog I still compute the filter text now, when the menu is set up, and capture it by value in the lambda. That keeps the translation lookup at the same moment it runs today, not at first show. The test should pin down two things: a headless or faked OpenFile never builds the dialog, and the dialog built on first use has the original mode, filter and object name.